When a web or e-mail address sits in a text that joins the template with an inserted value, such as a seller's subtitle placed into a template paragraph, the finding is blamed on the template, because the place it gives is where that text starts. Findings should point at the part of the ad that actually holds the address, so the user knows what to edit.

Today, for each text node, the e-mail and web-address checks report every match at n.offset, the start of the text. Where the template's own words begin the text and an inserted value like {SUB-TITLE} comes later, that offset falls inside the template. So "ask at www.shop.example" in the subtitle is reported as coming from the template, not the subtitle. The fix is to keep each match and add its capturedStart() to n.offset. I apply this to both loops, since the same fault hits e-mail addresses. Re-running the patterns on each inserted value on its own would duplicate the matching and could miss addresses that straddle the join, so the offset approach is simpler.

The text is probably decoded, so entities make the position an estimate rather than exact. I'll note that in a comment. The test should fill the template with leading words and put the address in the subtitle, then expect web-address-text to be attributed to the subtitle section.